When a movie that displays the current time is played, the result depends on the machine's clock. Screenshots and assertions therefore change from run to run. Callers need a way to start such a movie at a chosen local time, which then runs forward normally from that point. When no time is given, the real clock should still be used.

Today play takes the SWF bytes, the steps and an optional width and height. It builds a JSON "play" command with those fields plus base64 of the movie, and passes that to run with a timeout. The page inside the player reads whatever the host clock says, so a movie that draws a clock or date can't be compared reliably. I'll add a trailing clock parameter that defaults to empty. Putting it last keeps existing callers compiling unchanged. The value is a local timestamp string such as "2026-12-14T10:08:30".

I'll always send it as a quoted "clock" field, using the existing quote helper, so an empty string arrives as "" and means "use the real clock". The page-side handler still needs a look: it has to treat an empty value as no override and start from the given time rather than freezing it. A test should show that a movie reading the date reports the supplied time, and that omitting the argument falls back to the real date.